Command tables, with each command's name, run mode and handler, are declared under `lib` even though the IPC layer and every module's table depend on them. Terminal input, resizes and closes also share a lane with other short commands, so unrelated work can delay or reorder keystrokes. Commands belong with the IPC layer, and terminal input should run in strict arrival order without being held up.

Today every module builds its command table from `lib::Command` and `lib::Mode`. The media component's `commands()` tags "grant" as Blocking and "revoke" as Sync under `lib::Mode`. I am moving the command description into the ipc namespace: the enum of modes, the handler signature taking `Request&` and returning `Reply`, and the struct holding name, mode and handler. That way modules say `ipc::Mode` and `ipc::Command`, and the dispatcher gathers those tables. I am keeping the dispatcher itself under lib. Keeping `lib` aliases would make the move smaller, but then two names would mean the same thing, so I am renaming at every use site instead.

In this file only the two mode tags change. Grant stays Blocking and revoke stays Sync, so behaviour is the same. The notification, workspace, lsp and shell tables need the same rename. For pty, write, resize, close and close_all move to a new Ordered lane. A test should show that pty writes are handled in arrival order while a slow Sync command is running.